Popups such as the "last message" bubble by the leave-message button are moved to a fixed global point. Near a screen edge, or on a multi-monitor setup, they can end up partly off-screen or on the wrong monitor. Each popup should stay fully visible on the screen of the control it belongs to.

Right now showLastMessage computes a global corner and calls move on m_lastMsg. It passes the corner itself when the popup is a window of its own, and mapFromGlobal(corner) when it is a child. For the window case nothing checks whether that point fits on any screen. So a bubble near the right or bottom edge, or beside a button on a second monitor, can spill past the edge. Several other forms place their popups the same way: the avatar and search forms, the QR codes, the online-teachers list and the image preview. So I want one shared placement helper instead of clamping each call site by hand. It takes the wanted point and an anchor widget, ui->btnLeaveMsg here, and probably keeps the popup inside that anchor's screen, flipping above the anchor when there is no room below.

Only the window branch goes through the helper. A child widget is clipped by its parent anyway, and screen geometry does not apply to it, so the mapFromGlobal path stays as it is. Every caller that moves a popup needs the new include and the new call. A test should pin three things. A window popup whose corner lies past the screen edge ends up inside the anchor screen's available area. A point that already fits is left unchanged. The non-window path still maps from global.